Clusters and beam-steering columns each check their stored group record, report it as damaged by name, and then look up its cabinet model, repeating the same steps word for word. I want these shared so both builders work the same way, and the record check no longer exposed on its own.

Right now the header exports IsUsableGroupRecord. ClusterFromRecord and BeamFromRecord each call it, call ReportDamaged with their own kind ("cluster", "beam-steering column") and the group's name, return null, and otherwise ask TModelLookup::GetCabModelByName for the model and variant. Both callers do exactly that and nothing else with the check. So I'll fold the check, the report and the lookup into one function that returns a shared_ptr<TCabModel>, or null. It takes the kind as a string_view so each caller keeps its wording in the damage report, and the checker moves into an anonymous namespace. The header then needs <memory>, <string_view> and a forward declaration of TCabModel.

Returning the model instead of a bool means the callers keep a single null check that covers two cases. A damaged record is reported here. A missing model is left to the lookup, which probably reports it itself; that should be confirmed. The beam file then no longer needs model_lookup.h. Tests should pin down that a grid whose QuantityH*QuantityV differs from CabinetList.size(), or a non-finite angle, gives null with the right kind reported, and that a good record reaches the lookup.